The journal rewind and checkpoint-restore calls report success as a std::uint8_t that is 0 on success and 1 on failure. That inverts the usual reading and doesn't match TakeEngineCheckpoint, which already returns bool. Callers and tests should read these results as plain true-on-success booleans.

Today RewindJournal, RewindAndDiscardJournal and RestoreEngineCheckpoint return std::uint8_t: 0 when the rewind or restore works, 1 when it is refused with nothing changed. Callers have to compare against 0. In this events test that shows up as `RestoreEngineCheckpoint() != 0` and `RewindJournal(...) != 0`. TakeEngineCheckpoint returns bool, so the same module speaks two conventions. I could keep the byte and add named constants, but the result has only two states. bool matches the neighbouring function and lets the call sites read naturally. I'm not adding a separate status enum, because failure here just means nothing happened.

I'm switching the declarations and their comments to bool, with true meaning success. The restore implementation returns false and true. Every caller has to flip its test. That includes RewindToTableStart's negated ternary, the `== 0` check in TakeEngineCheckpoint, and the test assertions: ASSERT_TRUE for success, and EXPECT_FALSE for rewinding below the floor. A struct field that stores the result becomes bool. Other callers elsewhere in the project flip the same way, and the checks on OpenElement's result become ASSERT_TRUE too. In this test I only invert the two failure checks, and the behaviour stays the same.